When an FTP step fails during a run or a connection test, the user sees the raw error, such as "EPSV: 500 ...", or a generic "verify settings" line followed by a bracketed code. The message should first say in plain, translated words what went wrong, then give the command and the server's reply as detail, so users can act on it.

Today a run's FtpError falls into the generic std::exception handler, so the user sees only what() as it is. The connection classifier also sends some cases, like an unreachable host that still answers echo or a greeting that never arrives, to a generic "verify settings" message with the raw text in brackets. The fix is a sentence chosen by the error's kind. For a server's refusal, the sentence also depends on the command prefix of the error text. The data connection's own errors already read as sentences, so for those I return an empty string and show the text alone. In the header I declare two functions, plainFailureSentence and describeFtpError. The second takes a Translator, which only needs a forward declaration here. FailureMessage gets a sentenceArgument index, -1 by default, so that an argument that is itself an English sentence gets translated before it is formatted.

I choose this over having each caller write its own wording because the background runner and the classifier can then share one mapping. The runner needs a catch for FtpError placed before the std::exception handler. The tests need FtpErrorKind registered as a metatype and data rows for describing run errors. Those rows should pin the sentence chosen for each kind and command, the detail in brackets, and the case where the error text is already plain. The expected texts in the existing classifier tests change as well.